On non-Unix builds, printing to a real printer gets no information about the target device, so drawing is not adapted to the printer's resolution. Printing should use the resolution the printer reports. Print-to-file output chosen in the dialog should stay a PDF and keep its shapes.

Right now the non-Unix branch of `salidaImpresora` ignores the printer name and returns an empty `SalidaImpresora`. The caller therefore builds its drawing options with no knowledge of the device. My fix is to look the name up with `QPrinterInfo::printerInfo`, build a `QPrinter` for it in `HighResolution` mode, and return its `resolution()` with `false` for the second field. The driver draws whatever it receives at the resolution Qt reports, so asking Qt for that value is enough. I don't need any pre-processing like the other branch's temporary-file path. If the name doesn't resolve (`isNull()`), I keep returning `{}` so unknown printers behave as they do today. This needs the `QPrinter` and `QPrinterInfo` headers in the `#else` branch.

There is a second problem in `imprimir`. A print-to-file choice isn't a queued printer, so it shouldn't get printer options. It is a PDF and should keep the caller's options so it keeps its shapes. I'll apply `opcionesImpresora` only when `enCola`.

A test should check that an unknown name gives the empty result and that a known printer gives its reported resolution. It should also check that file output keeps the options passed in.